The edge-mesh benchmark only measures the whole build at about 5,000 and 50,000 faces, so we can't see how it scales to much larger models. Please add a run of the full build at about 200,000 faces. The bumpy ellipsoid's resolution is currently picked by a two-way threshold on the face count, so any other size quietly gets one of the two old meshes. The size should follow from the requested face count, and the existing 5,000 and 50,000 cases must keep producing the same models so their results stay comparable.

Right now makeModel chooses rings with a threshold: 112 when faces exceeds 10000, otherwise 36. It then builds a sphere mesh with twice that many segments. Passing 200000 would give the same 112-ring model as 50000, so simply adding a new Arg would measure nothing new. The ring count has to come from the face count.

The comment already says the triangle count is 2 * segments * (rings - 1). With segments = 2 * rings that is about 4·rings², so rings ≈ sqrt(faces / 4). Rounding up gives ceil(sqrt(1250)) = 36 for 5,000, ceil(sqrt(12500)) = 112 for 50,000 and ceil(sqrt(50000)) = 224 for 200,000. The old cases therefore keep exactly their previous meshes. I prefer this formula to adding a third threshold branch, because any future Arg will then get a mesh of roughly the right size without more special cases. Rounding up slightly undershoots the target for 50,000 and 200,000, because of the (rings - 1) term, but it lands on the established values. I'll update the comment to list the three ring counts, and the header comment to name the new size. I need std::ceil and std::sqrt, so I should check that cmath is already included.

I only add the 200,000 case to BM_CreateMesh. BM_Visibility, BM_FaceTypes and BM_WeldAndEdges stay at 5000 and 50000, which keeps the run time bounded. The whole-build figure is what tells us about scaling. A quick check worth keeping in mind is that the 5,000 and 50,000 models still come out at 36 and 112 rings.